The frame decoding state, meaning the stream position, the unit's version, sensor count, configuration and flags, is spread across members of the connection object KineDAQ_private. It should live in one decoder that the connection owns. That way decoding can be reasoned about and tested apart from the serial connection.

Right now KineDAQ_private carries the fields version, sensorCount, virtualSensors, frameSeen, dataArrived and configuration directly. The 3D and 6D state machines are member functions of it. They read the connection's offsets and call growOffsetsToFour and useFourSensors on it. I am moving all of that into a decoder object. Its unit part holds version, sensorCount, virtualSensors, frameSeen and dataArrived, and configuration sits on the decoder itself. Offsets are passed in explicitly. The 3D decoder file then keeps its own growOffsetsToFour helper in an anonymous namespace.

In this file, validSensor now checks decoder.unit.sensorCount. zeroAll replaces the inline version_5/version_8 test with isSixAxis from the protocol header. That helper probably captures the same two versions, but I still need to check its definition. openConnection still calls growOffsetsToFour on the connection, so this file needs its own member definition now. A test should pin down that validSensor rejects indices at or past the unit's sensor count. It should also check that zeroAll takes the 6D path only for versions 5 and 8.